The drawing layer's state is scattered across many loose globals. The device, both back-end contexts, the back buffer and fade surfaces, the palette, the pixel format and the bit depth are each their own name. Any file can read or write them, and the tests have to know every one of them to check or reset state. The goal is to gather this state into one place, so that initialisation, release and test resets deal with a single coherent object. The fade and palette code should behave exactly as it does now.

The fade and palette code reads the draw layer's state through a set of free-standing globals. lpDTCon picks the textured back end over the surface one. lpDevice issues the veil's texture-stage and draw calls. g_BackBufferSD and g_FadeSD are the surfaces a fade redraws between. g_nBpp chooses between the 8-bit palette tint and the 16/24/32-bit DDFade_UnPal path. g_PixelFormat gives the 16-bit channel shifts and maxima, and g_lpDDPalette receives palette entries. Each of these is declared on its own, and nothing ties them together.

Because they stand alone, nothing shows that they form one piece of state with one lifetime. A reset for tests has to know every name, and a new field is easy to leave out. The plan is to move them into one state object, g_DDState, declared in its own header. That means every file that uses them, this one included, switches to member access. The device tests, the blit code and the image-loading code change the same way.

There are a few ways to do this. I could keep the old names as references or macros that alias into the struct. That would shrink the edit, but the scattered names would stay around and the point would be lost. I could pass the state as a parameter through FadeStep, DrawVeil and the palette functions. That would ripple through public signatures such as DDFadeIn and DDShowPaletteEntries for no gain right now. So I go with direct member access.

Where a function uses a pointer many times, I bind a short local at the top. DrawVeil gets lpDevice and DDSetPalette_UnPal gets lpDTCon. This keeps the bodies readable and leaves their logic unchanged, since they only read the pointer and never reassign it. Elsewhere I write g_DDState.lpDTCon, g_DDState.nBpp and so on inline.

I need to keep a few things exactly as they are. DrawVeil still takes the address of the real back buffer member, because DDRedirectBackBuffer may redirect that pointer. The fade keeps its captured start frame in g_DDState.FadeSD, and the capture still runs only at the starting angle (90 for out, 0 for in) and only when the depth is not 8. DDFade_UnPal still refuses under the textured back end and logs its message. DDPalRotate still accepts only 8, 16 or 32 bits, and DDSetPalette_UnPal only 16 or 32. The early return in DDShowPaletteEntries when no palette object exists has to stay.

In DDSetPalette_UnPal the local copy of lpDTCon is read before the null checks, but it is only a pointer read, so the order does not matter. The fade angles stay in g_FadeAngles, outside the state object, for now. Whether they belong in the state too probably needs a look later.

The tests should check that the same fields are set after Init under the new names. For the textured back end, that means lpDTCon is non-null and carries the expected back-buffer and texture formats. PixelFormat and BackBufferFormat should match the expected channel layouts. The standard surfaces should carry their type names, and the textured context should count three surfaces. After DDRelease, lpDTCon should be null, and the surface-path retry should leave lpDDCon set and bDDInitialized at 1. For the fades, a 16- or 32-bit fade over a filled back buffer should give the same pixels as before. An 8-bit fade should still only tint the palette.